The Kinetra IMU can only be read one value at a time today, and every getter fetches its own record. Robot code that reads yaw, pitch and roll therefore gets three values that may come from different samples, with no time attached to say when they were measured. We want robot code to read the whole sample at once through `GetSample`: every value from a single record, plus its timestamp, so the dashboard can show when the angles were taken. The checking harness must confirm that `GetSample` agrees with a reading done by hand against the C interface. It must also cover the old pattern of calling the getters one after another.

Each Kinetra getter in the harness except `IsConnected` is paired today with a by-hand version built by `Imu(mask, read)`. That helper zeroes `validMask`, calls `KELVARA_Kinetra_GetData`, and returns empty if the fetch fails or none of the mask bits are set. Otherwise it applies the conversion. Fetching, the validity check and the conversion are all fused, and each by-hand lambda owns its own copy of the mask and conversion. That suits single getters, but a sample needs every value read from one record. Nothing in the current shape lets me apply a conversion to a record I already hold.

I could write a by-hand `GetSample` that repeats all fifteen conversions inline. That would give a second copy of each mask and conversion, and the two copies could drift apart without any check noticing. I'd rather pull the helper apart. The first piece, `Group(mask, read)`, yields a function of a record that returns an optional: empty when `(validMask & mask) == 0`, otherwise the converted value. The second piece, `Fetched(value)`, fetches a fresh record and applies such a function, returning a value-initialized optional (empty) when the fetch fails. I define each value once as a named group at the top of `RegisterKinetra`. The single getters become `Fetched(yaw)` and so on. The sample builder takes a strategy for turning a group into a value and fills the fifteen fields in order. I need to check that this order matches the field order of `KinetraSample`.

There are two consumers of the builder. The `GetSample` by-hand version fetches once. A nonzero code becomes `std::unexpected{ToStatus(code)}`, the same mapping the `Expected` helper uses. Otherwise it applies every group to the same record. The second pair runs the fifteen library getters in a row against `Fetched(group)()` per field, one record each. That documents that the old pattern is equivalent field by field but not taken from one instant.

The edge cases matter. A failed fetch is an error for the whole sample, but each single getter simply returns empty on its own failed fetch. A successful fetch with some bits clear should leave only those fields empty, not fail the sample. Pitch and roll share `0x002`. Timestamp and time-synced use `0x3FF`, so they are present when any of those bits is set. `timeSynced` is collapsed with `value_or(false)` both in `IsTimeSynced` and in the sample, and I keep the single-getter pair doing that through `Fetched(timeSynced)().value_or(false)`. Zeroing `validMask` before each fetch stays, so a record left untouched by a failed call reads as nothing valid.

Outside this file, robot `Step` switches from three getters to one `GetSample` call. It takes yaw, pitch, roll and the new `sampleTime` from it, or empties all of them when the call fails. The dashboard prints that time with three decimals, or "?" when it is absent. `Pair` presumably needs `KinetraSample` and its `std::expected` wrapper to be comparable and printable, so that still needs a look.

The harness should pin down several behaviours. `GetSample` must match the by-hand single-record read, including the error status on a failed fetch. Partial validity must give per-field empties. Time-synced must read false when its bits are clear. The fifteen-getter sample must equal per-field fresh fetches, which keeps the single-getter semantics unchanged.